The header comment of the benchmark file describes the prefetch difference in BM_Frame too vaguely. It says only that "the entry is read on the engine's thread". It should say plainly that the frame's entries are read on the engine's thread, not ahead on the pool while the previous frame is solved, so readers know what the frame timing leaves out.

Right now the header comment says BM_Frame times a whole frame the way the executor runs it, except for the prefetch, where "the entry is read on the engine's thread here". That is singular and leaves out what the real executor does instead. A reader cannot tell that in production the read overlaps with solving the previous frame on the pool. That overlap is the reason the loading time in around_over_solve probably comes out pessimistic here. I want the parenthetical to say "the frame's entries" in the plural and to name the contrast: ahead on the pool while the previous frame is solved.

This is a comment-only edit, so nothing compiles differently and no test applies. The longer parenthetical pushes later words along, so I am reflowing the rest of the paragraph, the counter descriptions for records, features, rot_err_deg and transl_err, onto wider lines. Their wording stays as it is. I should still check that the pool-prefetch description matches what the executor actually does.